A gzip body that decodes to exactly the size limit is reported as full, as if more were cut off. Only a body that is truly longer than the limit should count as cut. A cut body must not later be reported as a gzip member ended short.

Today `BodySink::add` answers `Step::Full` as soon as `body_.size() == limit_`. That test cannot tell a body that ends exactly at the limit from one that goes past it, so an exact fit reads as cut. The test belongs in `Gunzip`, which sees the decoded bytes. I add a `cut_` flag, set when a decoded byte lies past `limit`, and a `cut()` accessor. `add` then answers Full from `gunzip_->cut()`, and its comment says the body is longer than the limit.

Once decoding stops early, the member is probably still open (`inside_`), so `finish()` must not report it as ended short when `cut_` is set. `feed` should also give the same corrupt-data error however the input is split into chunks. Tests should cover a body of exactly `limit` bytes giving More, one byte over giving Full, a cut body giving no finish error, and the same result for different chunk splits.